Importing all users is slower and allocates more than it needs to. Each saved record decodes its password and level text one byte at a time even when the text is plain ASCII. Each of the day fields is copied into its own string before it is turned into the hour grid. Import should get faster without any change to the results, and the import benchmark should run long enough to measure the gain reliably.

Today `AppendUtf8` walks every byte of a field and works out a code point for each one, even when no byte has its high bit set. `ReadDay` trims the field, checks that it is `HoursPerDay` characters of "0" or "1", and then returns a freshly allocated `std::string`. `FillForm` collects those strings into a `DayStrings`. Both of these costs repeat for every record. For a field that is all ASCII, the bytes already are the wanted output, so I add a check up front that appends the whole view at once. Mixed input still falls through to the existing per-byte loop, so characters above 0x7F are handled exactly as before. An empty field passes the check and appends nothing.

For the days, `ReadDay` can return the trimmed view, which points into the record. This is fine only as long as the record outlives the grid building. `FillForm` should probably turn the views into the grid before returning, and I still need to confirm that. I make `FillForm` hold a `DayViews` instead and give `GridFromDays` an overload that takes views. The existing `DayStrings` overload copies into views and forwards to it, which keeps the other callers working. Tests should pin down three things: ASCII and non-ASCII passwords decode identically to before, an invalid day still produces the same reason, and the grids match. I also raise the import benchmark's MinTime to 5.0.